When the packet pool has no buffer free, the ISDN slots still try to read frames from their descriptors. They should instead leave the frames waiting in the driver until a buffer frees up, and log one line per such episode, so that pool exhaustion is survived cleanly rather than mishandled or logged on every pass.

Today IsdnSlot::OnEvent builds a Packet, reserves a head of 0 and reads straight into it on every POLLIN, POLLHUP or POLLERR, whether or not the pool had a buffer to give. The HDLC channel and the stream protocol have the same need, and they are getting the same treatment. So I'm giving the slot base class an InputPoolWait member tied to its Event with POLLIN, next to the other protected state. OnEvent asks it for the packet. When nothing is free, the slot logs "no packet buffer free: input waits" only on the first miss of an episode and skips the read, so the bytes stay in the driver. I'm reusing the shared helper rather than adding a pool check just for this slot so that every input behaves alike. Presumably it also handles re-polling.

There is one edge case. If the revents hold no POLLIN, only a hang-up or an error, waiting would spin, so the channel is lost with "hung up" even while the pool is short. The file needs the new header and <poll.h>, and its header comment has to describe the waiting. A test should drain the pool, confirm that a slot logs once and reads nothing, then free a buffer and confirm the frame arrives. It should also check that a bare hang-up during the shortage still deactivates the slot.